Routines such as the click sound take the whole Application, even though each one needs only a small part of it. That ties every caller to the full application state and makes these helpers hard to test in isolation. Each helper should take only the pieces it actually uses.

PlayClickSound currently takes Application& and only reads app.settings.Sound and calls app.platform.PlaySound(kClickSound, false). I'm narrowing its signature to Platform& plus const SettingsRecord&. The alternative is to keep a thin Application& overload, but that would keep hiding the real dependency, so I'd rather update every caller directly. In this option-change file, ApplyOptionChange becomes PlayClickSound(app.platform, app.settings). The same call-site edit is needed in OpenPage, ReturnToMainPage and the information gadget in the event loop, and the header declaration has to change with it. The tray and window helpers are being narrowed to app.platform in the same pass.

While I'm here, I'll move the texts/texts.h include into alphabetical order and drop the trailing blank line at the end of the file. Neither affects behaviour. A test should check that, with a fake Platform, the click plays non-looping only when Sound is 1 and stays silent otherwise, without building a full Application.